The meter link copes badly when things go wrong. If the meter stops taking bytes, a command probably waits on each byte in turn and then on the full reply time-out before it gives up. A send cannot be interrupted, so the command line's Ctrl-C does nothing until the send ends. A reading can complete a command that accepts any line, and that command's real reply then arrives later and is credited to the next command. Garbled lines vanish without a trace. Callers also cannot see which answer ended a command, such as "ACK" or "E01", so the session cannot report an error reply.

Today the link's documented send outcomes are success, NotConnected, Busy, TimedOut and DeviceGone. TimedOut means only that no complete reply came in time. MeterLinkTimings has a reply time-out, a disconnect settle and a wait-hook interval, and nothing that bounds the write itself. A port that stops draining therefore holds the sending thread for as long as the writes block, and then for the whole replyTimeout as well. I want writing to have its own limits: writeTimeout for each byte of a command and rawWriteTimeout for text written in one go, such as "*CSU". The first byte that cannot go out should end the command the same way a time-out does. I widen the meaning of TimedOut to "did not go out, or no complete reply came". Putting both failures behind one private TimeOut() lets the user be told once and the port closed on either path.

Cancellation belongs in the same places. There is already a wait hook that runs every few milliseconds on the sending thread. I add SetStopCheck beside it and check it between the bytes of a command and while a send waits. A stop ends the send as Cancelled and leaves the port open. A user's Ctrl-C is not a communication fault, so it should neither close the link nor show a message. I fold the hook and the check into one WhileWriting() helper and one WaitInSlices() helper. That way the write path and the reply wait share the same slicing instead of each growing its own loop.

The late-reply problem comes from commands whose handler takes any line. A reading can satisfy such a handler, and then the command's own reply is still in flight. The pump knows what each line was, so it records the debt: a reading that completed a command sets an owed-until instant of now plus lateReplyGuard, and any non-reading line clears it. I keep that instant as a steady-clock tick count in an atomic int64, with 0 meaning nothing is owed, because the pump writes it and the sender reads it without a shared lock. The next send waits until the debt is paid or the guard runs out. A reading that completes nothing leaves the value alone. Lines that arrive while no command is pending still go to no handler.

Dispatch also changes. Readings are now decided by ParseReading rather than by a line merely starting with a number. A line that is not a reading, completed no command and is not a reply line is counted in droppedLines_. That count is exposed as DroppedLines() for the session. When a handler completes, the pump stores the completing line under its own mutex, and LastReply() returns it. The session's Send can then keep going after an "E01" but report Refused, naming the command and its answer. BeginPendingForTest makes a command pending without a port, so fuzzers and tests can drive reply handlers through TakeInput.

Other parts must follow. The source file needs the new helpers and the write loop with per-byte deadlines. MeterSession gains SetStopCheck, DroppedLines and the Refused handling. The pump should read in bursts so a backlog drains quickly. The framing expectation around NUL bytes changes to "each NUL is dropped", which needs checking against the splitter.

The tests should pin down the following. If the virtual meter stops reading after the line is filled, a send with a long replyTimeout still returns TimedOut well below that time-out, with one communication-problem message and the link closed. With the same stall, a stop raised mid-write gives Cancelled, leaves the link connected and shows no message. I would also like tests where a reading completes an any-line command and the late reply is not taken by the next command, and where the garbled-line count grows only for true garbage.